Graph export (saving a chart's document, the export commands and the file prompt) is wired into the graph view itself. Only the session selector can ask for file names and folders through a replaceable chooser. Export and production code below the selector needs the same way of asking, so that tests can script it. The application should supply export with its host, its commands and a file chooser.

Today the application object builds and installs the graph and session hosts in InitInstance, and removeHosts uninstalls them only if they are still the current ones. The graph view keeps a private saveDocument(askPath), so export depends on the view. The file chooser interface sits in the selector's header, so code below the selector cannot reach it. I am moving the chooser into the platform layer and leaving a forwarding include in the old header. The view exposes UnitsTexts() so export code can get the translated unit names from the view. That view change probably goes with dropping saveDocument.

In the application, I own an AppExportHosts object as a unique_ptr member. It covers the export host, the graph export commands and the file chooser. I create it right after the graph and session hosts, before createTemplates and the main frame, so everything is in place before any document or view exists. In removeHosts I reset it after the other uninstalls. I expect its destructor to uninstall whatever it installed, much as the other hosts check current() first. That still needs a check. A test should pin down that after removeHosts the chooser goes back to the default, which cancels, and that export falls back to its default too.